During a recovery run, the main window says too little about what is happening. When a damaged drive stalls on a read, the user cannot tell whether the program is reading or stuck waiting. Pressing Stop seems to do nothing, because the run has to wait for the current read to finish. There is also no way to give up on one stubborn file and go on to the next. The window needs a live line describing the current activity and progress in bytes, and a damage map for the selected file. It also needs a way to skip the current file from the toolbar and from the File menu.

Today the main form wires the run's source files straight through a BackgroundReadFile on reader_. The window only learns about progress through the table, the progress bars and the status bar's elapsed-time text, and that ticker fires every 250 ms. The toolbar has Recover, Stop, Preview, Settings, Eject and Refresh, with Pause hidden. Nothing tells the user whether a read is under way or how far into the file it is. Nothing lets them leave one file behind and keep the rest of the run going.

The root cause is that the form has no view of individual reads. I want to wrap the opened source in a WatchedSource that reports into a ReadWatch held on the form. An ActivityLine can then turn that into text for a new Activity1 label, such as "Reading", "Waiting for the drive", or "Stopping after the current read", followed by bytes done of the total. Doing it this way keeps RecoveryRun unaware of the UI, and the form can poll the watch from the elapsed ticker it already has. I plan to shorten that ticker's interval to 100 ms so that a read in progress shows up on the damage map without redrawing more often than ten times a second. A separate reporting thread or signal path was an option, but polling fits how TickElapsed already works.

For the damage map, the form keeps track of map_row_, with 0 meaning no row. map_live_ says whether the map shows the running file's own live state or the map saved for that row. map_state_ and map_shown_at_ let me skip reloading when nothing has changed. ShowDamageMap(reload) handles both cases. BytesOfColumn gives the byte figures the map needs. The map probably has to be read through the recovery map-file code.

Skip File becomes ToolButton8 and SkipFile1 on the File menu, bound to F8, with its caption coming from the run-view texts. A skipped row needs its own RowState and icon in the table model. MarkEarlierCopies and the new row notes ("continued", "taken whole", earlier copies) let the table explain what happened to each row. ApplyRunViewTexts loads those strings for the chosen language, and the constructor calls it with an empty file name so the English texts are there from the start. The stopping_ flag holds the state between pressing Stop and the run actually ending after its current read. The elapsed clock has to keep running during that wait.

Tests need to cover a stalled read. While the drive stalls, the activity line should first say "Reading  ·  " and then "Waiting for the drive  ·  ", including "0 of 5000 bytes". Once the run returns, the line should be empty. A second test clicks Stop during a slow read. It should then find the line starting with "Stopping after the current read", see the elapsed time still reaching 0:00:02, and see no information dialog pop up.